Read-only tools that use `Database::open_for_reading` fail on a store whose data files the caller cannot write, even though they only read. Opening for reading should succeed on such files and return their keys. Any write through that database should fail, and no file should be created or changed.

Today `Collection::open` always opens a write handle first, with `O_WRONLY | O_APPEND`. `File::open_store_file` adds `O_CREAT`. Only then does it open the read handle, and it takes the length from the writer. `Database::add_collection` calls it the same way whether or not `create_missing_` is set. So a reader without write permission is refused at the writer open, before any replay. I want the reading mode carried down to the collection as an explicit access choice. I prefer that to retrying read-only after EACCES: a retry would hide the mode, and writes would still look possible. In read-only mode I skip the writer, open the reader without `O_CREAT` so a missing file gives ENOENT, and take the size from the reader. `open_store_file` needs a way to turn off creation.

Without the writer-first step, a FIFO is no longer caught by ENXIO. The non-blocking read open should succeed, and the fstat check should then refuse anything that is not a regular file. I still need to confirm that every write path fails cleanly on an unopened `File` rather than touching fd -1 in odd ways.

Tests should pin down these cases:
- `open_for_reading` on a 0444 data file replays its keys.
- A put through that database fails.
- No file is created.
- `open` still creates missing files.

Permission tests probably need to be skipped when running as root.